This file splits a field's comma-separated ZPL parameters with its own private helper, while other code probably needs the same splitting. Two copies can drift apart, and then the picture drawn for a barcode or a ^GB box may read its orientation, height or sizes differently from how the rest of the project reads the same field. I want one shared way of splitting parameters used here as well, with exactly the current behaviour: empty and missing parameters still fall back to their defaults.

Today `parameters` splits `field.params` at every comma and always returns at least one element. An empty string gives one empty part, and a trailing comma gives an empty last part. Three callers rely on that. `barHeight` passes the parts to `parameterOr` at index 2 for B3/BK, or 1 for other commands, and falls back to `field.bar.heightDots`. `drawBarcode` takes `.front()` as the orientation and defaults to 'N' when it is empty. `drawBox` reads thickness, width and height through `parameterOr`. The only problem is duplication: the splitting belongs next to `Field`, not inside the drawing code.

I'll delete the local helper and call the shared `parametersOf` instead. I'm not writing a new splitter or switching to a stream-based `getline` loop, because the guarantees callers depend on are subtle. The most important is that the result is never empty, since `drawBarcode` calls `.front()` without checking. Empty parts must also be kept rather than skipped, so that positions stay aligned: "N,,50" must still put 50 at index 2. I still need to confirm that `parametersOf` meets both guarantees before switching. `parameterOr` stays local, because only this file uses it for now.

Tests should pin these cases down. An empty parameter string must draw an upright barcode with the ^BY height. A B3 field with a height in the third position must use that height, and one with an empty third position must fall back. A ^GB with missing width or height must be sized to its thickness. The build also has to be checked, since nothing else in the file may still refer to the old helper name.